The junction box manager and the context code name their private data members with an "m_" prefix, while the project is moving to a trailing-underscore style for private members. This file still uses the old names for the map of junction boxes, which reads inconsistently next to the renamed context members. The manager should follow the new convention so that naming is uniform across the code. Its behaviour must not change.

JunctionBoxManager keeps one map from std::type_index to shared pointers of JunctionBoxBase. The constructor fills it from the event registry and adds an already-initiated box for InjectoryEvents. Get looks up a box and, on a miss, throws injectory_error with a message listing every known box. Initiate, AddEventReceiver and RemoveEventReceiver each loop over the map. Every one of these refers to the member as m_boxes. Alongside this, CoreContext is moving its members to the trailing-underscore form (lock_, memos_, members_, junctionBoxes_ and others), so the manager should use boxes_ to match.

This is a pure rename. The declaration in the header changes to boxes_, and every use in this source file follows it, with no logic touched. The error text and the InjectoryEvents special case stay as they are. I'm keeping the rename separate from any behaviour change so that a review only has to check that names match. The compiler catches any use that is missed, because the old name no longer exists. Other code that reaches into the manager's private map, such as friends, would probably need a look, but the member is private, so that is unlikely. Existing tests of event delivery and of the unregistered-box error should pass unchanged, and no new test is needed.